When a watched file is renamed onto another watched name, the file watcher gets confused. inotify hands back the existing watch, so two names end up mapped to one watch descriptor. The old name should stop counting as watched, so that events and later removals go to the surviving name only.

In Watch, inotify_add_watch returns a descriptor that is keyed by inode. If the file was already watched under another name and that file has since been renamed onto this path, the kernel gives back the same descriptor. The code then inserts a new WatchedFile into folder->files and overwrites fileByDescriptor for that descriptor. The old folder/key entry still holds the descriptor, though fileByDescriptor no longer points to it. Unwatching or cleaning up that stale entry would probably remove the watch the new name now relies on.

Before inserting, I look up the descriptor in fileByDescriptor. If it maps to a different folder or key, I drop that entry from its folder's files. The same folder and key is the plain re-watch case and must not be removed. A test should rename one watched file over another, watch the target, then unwatch the old name and check that events still arrive for the target.